When one connection finishes connecting, the program rebuilds the captions of every connection in the server tree. With very large trees (thousands of entries) that is needless work. Only the connection that changed should get new captions, and the behaviour should otherwise stay the same.

Today TElementEvents::ElementEvent calls m_captions.SetServerListCaption() when a connection reaches the connected state. That function loops over every element in core.List, calling the private updateCaption for each, and then tells HistoryList that its captions changed. The caption templates cannot have changed at that moment. Every other change to a connection already reaches updateCaption through the elementChanged signal. So only the element that just connected needs new captions, yet the cost grows with the size of the tree.

The smallest fix is to make the per-element routine public and call it for just that element. I'm renaming it UpdateCaption to match the public naming style, which means updating the connect call in the TTreeCaptions constructor and the loop in SetServerListCaption. SetServerListCaption stays as it is for the window-show and rebuild paths.

One thing I need to check: the full pass also calls core.HistoryList.CaptionsChanged(), and the single-element call does not. I still have to confirm that the history rows get their new caption some other way, probably through its own element signals, and don't show a stale one.

A test should connect one element in a list of several and check two things: that element's caption changes, and the captions of the others are left alone.